A restore that is killed midway, or a crash while the database is in rollback-journal mode, can leave a -journal file next to the database. When the application next opens that file, the journal is left as it is. It is never rolled back or cleaned up before the file is switched to write-ahead-log mode, and the read-only path also ignores it. A failed restore also leaves behind a fresh safety copy and prunes older backups, even though nothing was replaced. Leftover journals should be dealt with on open, and backups should be pruned only after a restore succeeds.

When it opens a writable connection, openSqlite switches straight to WAL and then to synchronous FULL. Any -journal beside the file is never looked at. If the journal is hot, SQLite rolls it back on the first read. If it is not hot, for example one left by a killed restore, it stays on disk indefinitely. In readingWay, a file with a replayed crash path is only sent back through SQLite when there is a -wal with its -shm. The at-rest branch calls returnToRollbackMode only when there is a WAL header and the -wal/-shm pair is incomplete, so a stray journal is not touched there either. I don't want to delete the file myself, because that could remove a journal another connection is using. SQLite's switch from "persist" to "delete" removes a leftover journal under its reserved lock, so I'll use it. In openSqlite, when a -journal exists, I first set journal_mode to PERSIST and then to DELETE, and only after that set WAL.

returnToRollbackMode has to run a read first so that a crash's journal gets rolled back, and then make the same persist-to-delete switch. Its header comment needs to say this. readingWay then calls it when a crash path was replayed without a non-empty -wal, and at rest whenever a -journal exists. I compute the non-empty -wal check once and reuse it. Both of these calls only happen when the file may be written, or in the at-rest branch where the helper itself fails if another connection appeared.

On the restore side, pruning moves out of safetyCopy and copyBytesIntoFolder to the points where a restore has actually gone through. If copyPages fails, the safety copy is removed, and the backup folder too if this restore created it. Tests should cover these cases:
- A non-hot journal disappears on open.
- A hot journal is rolled back.
- A failed restore leaves the backup count and folder as they were.